The settings reader refuses any file larger than its size bound and treats it as unreadable, but the writer has no matching limit. A pass that adds to a large, hand-edited file can therefore produce a file the program can no longer open. Writing should never push a file past what the reader accepts. Such a write should fail with the usual create error and leave the file exactly as it was.

Today the reader refuses a file over kMaxFileSize (4 MiB) with FileOpenError, so memory stays bounded. IniFile::Impl::save() renders the content and hands it straight to replace() or overwriteInPlace() without checking its size. A file that was read just under the bound can gain a long value in one pass and cross it. After that every later pass fails to open the file, and the settings are effectively lost. The simplest fix is to check the rendered size against the same kMaxFileSize right after render() and throw FileCreateError before any write is attempted. That leaves the file untouched and reuses the error callers already handle. I could raise or drop the reader's bound instead, but the bound exists to keep memory in check, so the writer should follow it, not the other way round. The bound is inclusive: content of exactly kMaxFileSize bytes is still written, because the reader only refuses files that are larger.

I'll update the class comment and the kMaxFileSize comment to say this. The test grows a file to just under the limit and sizes the new "b=" line so it lands one byte over. It expects FileCreateError, unchanged content and no leftover temporary file. Then it writes a value one byte shorter, checks the file is exactly the limit, and reads that value back.